When root saves a state file over an existing file that has an access control list granting a named user write access, the saved file should keep that list. Shared save files must stay shared after the save, just as their owner, group and mode already do.

The state file's Save writes a new file and puts it in place of the old one through the shared file-replacement code. That code already keeps the old file's permission bits and, where the writer may give them, its owner and group. The extended access list is a separate attribute, so it probably does not carry over today, and a user named only in the list could lose access after root saves. The fix belongs in the replacement layer, which gains attribute set and remove calls in its file operations. Story files, the frame configuration, the pack tool and this state file all get the same coverage.

In this file I only need a test. It runs only as root. It writes the example bytes, then tries to add one named writer to the file's list, and skips if the filesystem has no list support. Save must succeed, the content must differ from the example, and the list must still give that named writer access.